Decoding of URL-encoded form bodies (percent escapes, '+' as space, splitting into fields) is copied in several places: the fuzz harnesses, the fake API server and another request helper. Each copy differs slightly. I want one shared decoder that all of them use, so every check reads request fields the same way.

This harness checks the request that getOrders paging sends. It reads the "method" and "parameters" fields through zastepstwa::pole_formularza, which returns an optional string. Other copies of the same logic exist. The fake server has odkoduj_formularz and its own odkoduj. Another helper has a separate odkoduj, and its pole_parametrow finds "parameters=" by raw substring search, so it could also match inside a longer key. All of these decoders only decode %XX when i + 2 < size, so an escape missing a hex digit at the end stays undecoded. That edge is worth pinning in a test of the shared version, whatever behaviour it settles on.

I'd rather not promote the zastepstwa function. That namespace holds fuzz substitutes, and the real server code shouldn't depend on it. So I'll put field lookup and full field listing in a small module of their own. This harness then switches to formularz::pole. The contract stays the same: nullopt when a field is missing, so an absent field differs from an empty one. The statuses harness depends on that when it checks there is no parameters field. Tests should also cover '+' decoding, repeated keys (the first one wins), and keys with no '='.